The web build can only set up the one simulation as designed, so everyone in a class sees the same chip and sky. A teacher wants each student to get their own, chosen by number, with recorded presses saying whose it was.

Today starloom_set_up calls SetUpSimulation, and the random source starts where the launch starts, so every browser session builds the identical chip and sky. The random module now offers StartRandomSourceOfStudent, which puts the generator at student N's start, with LastStudent = 999. The press record has a student field and a StudentLine that writes "student N", or nothing for student 0. The web entry point needs to pick these up. I'll add a separate exported starloom_set_up_student and keep starloom_set_up as it is, rather than giving the old call a parameter, so existing callers keep working. It starts the student's source, then sets up, then stamps presses.student and starts pressLines with the student line, so saved files can be replayed on the same chip.

StartRandomSourceOfStudent requires 0..LastStudent, so out-of-range numbers are rejected up front: the call returns 0 and sets up nothing, and returns 1 on success. It has to run once, before anything else, in place of starloom_set_up. Tests should check that the boundaries 0 and LastStudent are accepted and that -1 and LastStudent+1 are refused, and that the recorded text begins with "student N" only when N is not 0.